When a job folder sits on a drive that errs or has gone away (an unplugged disk, a dropped share), checking it as a job says "this folder is not a job", which is false and misleading. The same happens when the saved folder that holds it cannot be looked at. The user should instead be told that the drive failed, with the folder named, so they reconnect the drive rather than doubt their History. Folders that are missing, are not folders, or have no valid manifest should still be refused as not a job, as they are today.

Today `check_job_folder` turns every failure into `not_a_job()`. This covers the first `lstat`, `fs::canonical`, the second `lstat` of the canonical path, the `lstat` of `manifest.json` and `read_small_file`. Each one merges "the call failed" with "the answer was wrong", so an EIO from a dying disk reads the same as a plain file or a missing manifest. The roots loop behaves the same way: a root whose canonical lookup errs or times out in `answer_within` is skipped, and if that root is the one holding the folder, the result is again "not a job".

My plan is to split each of these checks in two. A failed call goes through a small helper that asks `util::is_drive_gone(errnum)`. When the drive is gone, it builds `util::folder_write_error` with the system error text, and otherwise it falls back to `not_a_job()`. A wrong type or a bad manifest still returns `not_a_job()` directly. ENOENT probably does not count as a drive gone, so a missing folder keeps its current answer, but I still need to check which errnos `is_drive_gone` accepts. For the folder named in the error I use the lexically normal parent of the path the user gave, not the canonical one, because canonical resolution is exactly what fails when the drive is gone. Once canonicalisation succeeds, the later failures name the canonical `parent`.

For the manifest read I need the errno. `read_small_file` does not give me one, so I switch to `read_small_file_at(AT_FDCWD, ..., &failed)` and keep following links turned off, as before. That probably comes from the atomic-file header, which needs including. `saved_root_key` comes from the saved-roots header.

The roots loop needs the most care. The comment there says a hung root must not hold up a check of a folder elsewhere, and that must stay true. So I do not report every root that fails. I only note a failure when the folder's named parent matches the root, either by its lexically normal form or by its `saved_root_key`. The lambda now returns the resolved path together with the errno. A timeout becomes an EIO error on the root with "no answer from the drive", and a failed canonical lookup goes through the drive check. I keep only the first such failure and return it only if no root contains the folder. A later root that resolves to the parent still wins, and "/" is still never a root.

The other callers need the same treatment, or the accurate answer is lost one step later. `open_checked` should return a `util::Result` and tell drive failures apart from an inode mismatch. The removal walk should keep the errno of a look that failed for a reason other than ENOENT or ENOTDIR, so a walk over a failing drive is not read as a change. How each caller of `open_checked` uses the new result still needs a look.

Tests should pin the following. A missing folder, a plain file and a folder without a manifest all still say not a job. A folder whose drive fails with an is-drive-gone errno gets a drive error that names the holding folder. A saved root that does not answer reports "no answer from the drive" when the folder is named inside it. A hung root elsewhere leaves the verdict on an unrelated folder unchanged. Producing real EIO probably needs a fault-injecting mount or a test hook, so I have to see what the suite already offers for hung or failing drives.